The shared PIT-36L pages header mixes year-independent page helpers with the 2019 page declarations, so the 2018 pages and other callers drag in 2019 specifics. Separate the year-neutral pieces from the 2019 form so each year depends only on what it uses.

Today the 2019 page-2 file defines RysujPit36L_2, ZrobPit36L_2 and also ZmianaPit36L_2, which only forwards to engine::ZmianaStrony(2, ...). It includes the shared pit36l/pages/Pit36LPages.h. Pages 3 and 4 follow the same pattern with ZmianaPit36L_3 and zmianaStrony4, and page 1 holds zmianaStrony1. None of these change handlers draws anything specific to 2019. The 2018 pages include the shared header, so they end up seeing 2019 declarations. The opener also still hardwires kOtwarcie2019.

I am moving the page-change helpers into the year-neutral row-helper source next to czescD, under a header for shared rows. The 2019 page files then include a 2019-specific Pit36LPages.h. For this file that means switching the include and dropping ZmianaPit36L_2, while keeping ZrobPit36L_2 and the drawing code. I still have to check that no caller loses its declaration. A test should confirm that the 2019 pages still build and that page-change dispatch still reaches engine::ZmianaStrony with the same page numbers.